The host data dump (QEL\kvcc.dmp under the base) is opened differently from the text window's other logs of host data. It follows a symbolic link at its name. It keeps writing into a file that is not a regular file or belongs to another user; only the mode fix-up is skipped in that case. It also grows without limit. The dump should be opened under the same rules as the keystroke log. It should stop after a bounded number of bytes per session, so the suite's tools can still read it whole, and the error log should say once that it stopped.

Today dump_byte opens the dump with open_named_host, O_RDWR | O_CREAT and mode 0600, without O_NOFOLLOW. It then checks with fstat and narrows the mode to 0600 only when the file is a regular file of this user. If that check fails, it does not refuse the descriptor: it still fdopens it and writes. After that, every byte is written and flushed with nothing counting how much. The keystroke log writer, append_keystroke_log, already does the stricter open: O_NOFOLLOW, rejecting a non-regular or foreign file, and narrowing to 0600. I'd rather pull that sequence out into one helper than copy O_NOFOLLOW and an early close into the dump code. That way the two logs cannot drift apart again. The keystroke log also needs the fstat result to decide whether to write its header, so the helper returns the stat through an optional pointer. Its declaration needs sys/stat.h and filesystem, and the dump code includes that header.

For the bound, Crt gets a byte counter that is reset when the dump opens, plus a limit that defaults to plat::fs::kWholeFileMax, so Crt needs fs.h. The file is written from its start and not truncated, so the counter is per process and matches what this session put at the front. When a byte arrives with the counter already at the limit, I close the dump and set dump_failed. That keeps it from reopening and makes the WriteErrorKVTW message at level 2 appear only once. Bytes after that point are simply dropped.

The test should put a symlink at QEL\kvcc.dmp pointing to another file in the drive tree, feed some data, and check that the target is unchanged and the link is still there. It should then remove the link, set the limit to 4, feed eight bytes, and expect the file to hold exactly "abcd". It should also pin the default limit to kWholeFileMax.